Trainbook always opens Trainbook.db from wherever it is started, with no way to point it at another diary and no fallback to a per-user location. It has no --help or --version, no window icon or desktop-entry association, and it forgets the main window's size and position between runs. Fractional high-DPI scales also get rounded, which distorts layouts at 125% or 150%. The wanted outcome is an app that accepts a --db option to open a chosen diary and otherwise finds the user's diary sensibly. It should show its icon in the taskbar and launcher, remember where its window was, and render cleanly at fractional scales.

Today main builds the QApplication, sets only the application name, runs checkDatabase on CLibrary::defaultAccessFile(), then creates and shows MainForm. Nothing decides which file that default is, so it is whatever CLibrary starts with, probably the bare Trainbook.db in the working directory. No arguments are parsed, no icon or desktop file name is set, and the window opens at Qt's default geometry every time. The DPI rounding policy is left at Qt's default, which rounds fractional factors.

The DPI policy has to be set before the QApplication exists, so that call goes first. After that I set the version from TRAINBOOK_VERSION, so QCommandLineParser's version option has something to print. I also set the desktop file name org.trainbook.Trainbook so that Wayland and other shells match the windows to the launcher entry. For the icon I try the theme first. If the theme has nothing, I fall back to bundled PNGs at 32, 64 and 256, so an uninstalled build still has an icon.

The choice of diary belongs in its own DatabaseLocation helper rather than inline in main. The helper applies the order --db, else Trainbook.db in the current folder, else the one in the user's data folder, and main just hands it parser.value(dbOption). chooseForThisUser can throw, for example if the data folder cannot be created. In that case I show the error through Dialogs::message with describe(e) and fall back to the plain DatabaseLocation::FileName, so the old behaviour remains the last resort rather than the app exiting. The result goes into CLibrary::setDefaultAccessFile before checkDatabase runs, so the check and everything after it use the chosen file.

Window placement is saved on the application's aboutToQuit rather than in MainForm's closeEvent. That way it also covers quits that never close the window normally, and it keeps MainForm free of settings code. The QSettings object lives in main and outlives the lambda's use of it. Restore happens before show, so the window appears once, already in place. Tests should pin down the location order: an explicit --db wins, a local Trainbook.db beats the data folder, and a thrown error falls back to the bare file name. They should also check that a save and then a restore round-trip the geometry under the MainForm key.